The test meant to prove that a repeated download notice for the same URL opens only one dialog is weak. If a second dialog did appear, the answerer would click Download on it too, which hides the bug. The test should make a duplicate dialog show up as a wrong outcome.

Right now the answerer callback fires only the extra BeforeDownload when DialogsSeen is 1, pumps events with processEvents so a duplicate dialog could open, and then calls ClickDownload on whatever dialog it gets. A second dialog would reach the same callback with DialogsSeen at 2. It would skip the branch and still be clicked through to Download. The answered spy and the later checks would then probably look much the same as in the correct case, so a regression could pass unnoticed.

I'll make the callback treat any dialog after the first as the duplicate and reject it, so it never counts as a download. The first dialog still gets the extra notice while it is open and is then accepted. I'm dropping the explicit processEvents because the answerer already handles any later dialog through its own callback. Whether that still drives a second dialog in every path needs a look at TModalAnswerer. The assertions after this block should pin exactly one answered download for the URL, and they may need adjusting.